When a sale that earned loyalty is refunded, the customer keeps the stamps or points on their card. The refund should take back what the sale earned, and that reversal should reach the server on the next sync. It must be sent only once, and only after the original credit has reached the card.

Today the credits header only exposes building, sending and pushing loyalty credits, and checking whether a suspended credit is due. The helper that records an abandoned, suspended or resumed credit in the meta `creditsAbandonnes` is `journaliserAbandon`, which sits in the anonymous namespace of the credits source. Nothing outside that file can ask whether a credit is in flight either, since the `enVol()` set is private there. The new refund takeback logic (`reprendreFidelite`, `pousserCompensations`) needs both of these. It has to know whether the sale's credit is being sent right now, so it does not race it. It also probably needs to log its own abandons in the same meta list.

Rather than duplicate the meta bookkeeping, I'll move the function out of the anonymous namespace, rename it `noterCreditAbandonne`, and declare it here. That needs a forward declaration of `BaseLocale`. I'll also add `creditEnVol(caisse, id)` as a thin wrapper over `enVol().count(cleVol(...))`. The existing callers in `appliquerReponse` switch to the new name, and they keep the "repris" entry replaced in place, not appended. A test should sell to a customer, sync, refund through `reprendreFideliteRemboursement`, and sync again. It should check that the stamp count drops to 0 and stays at 0 after a further sync.